A file copy in a carry run cannot be stopped once it has started. For a multi-gigabyte file, the user waits until the whole file is written before cancelling does anything. Tests also have no way to make the work last long enough to exercise cancellation. A copy should be able to stop between chunks. When it stops, it should fail as cancelled and leave no partial file under any name, visible or hidden. The journal must still learn the copy's identity just before the copy takes its final name.

Right now copy_recorded and copy_no_replace_by take an optional BeforePublish. That is a std::function told the FileIdentity of the finished temporary copy just before it moves to its final name, so the journal can record it ahead. Nothing listens while bytes are being written, so a copy always runs to the end. I am replacing the callback with a small ChunkWatch interface. It has go_on(written) with the bytes written so far, and returning false stops the copy. It also has publishing(identity), which defaults to doing nothing, so watchers that only care about progress need not implement it. One object carries both roles, so every content way takes a single pointer instead of two parameters. copy_recorded becomes copy_watched and takes the watch by reference. The testing entry point takes a ChunkWatch pointer that defaults to null.

On Windows, CopyFileExW's progress routine can ask the watch and return PROGRESS_CANCEL. CopyFileExW then fails with ERROR_REQUEST_ABORTED, which I map to std::errc::operation_canceled. I rely on CopyFileExW to remove the part it wrote itself. The POSIX read/write path needs a running byte counter that reports after each chunk. In every way, the temporary dot-name must be gone after a stop. I also add a step_hook, called before each item and between chunks on the working thread, so tests can stretch out the work. Its callers in the run and undo code still need a look.

The test copies a file larger than one chunk of every way, stopping once more than one byte is written. It pins down several things. The result is operation_canceled, and the watch heard exactly one chunk, below the full size. The folder listing is unchanged with no dot-names, and the source is intact. A second, patient watch then copies the file whole.